The customer search window falls out of step with the rest of the program in several ways. The "add to course" button is set only when the window opens. The "add to roster" button changes only when this window gains or loses focus. Neither follows a roster or course window that opens or closes meanwhile. Viewing a customer closes and reopens the record window, and it fails silently if the record cannot be read. Dates of birth are not shown as dates. After a customer is edited, the list still shows the old details. The window should stay current.

Today the roster button is refreshed from an override of event() that reacts to WindowActivate and WindowDeactivate. That catches a roster opened elsewhere only once the user clicks back into the search window, and the course button is computed once in the constructor and never again. The workspace already announces windows being opened and closed, so I'll connect to windowOpened and windowClosed. I'll react only to the names of the trip list and course management, and drop the event override along with the QEvent include. The three window names become file-local constants, so the lookups and these checks cannot drift apart.

Viewing a customer now works through shared state. A click on a row writes CurrentCustomerId and CurrentCustomerName into ProgramState, and viewSelected then closes frmCustomers, bailing out if that close is refused, and shows a fresh one. That couples this window to the record window's class and to globals. It also swallows a DbError from the existence check, so nothing visible happens. I'll ask the workspace for a record hand-off by name and tell it which customer to show, and remove the rowClicked handler entirely. The name shown in messages moves into a small helper that reads first and last name from the selected row. Every database call goes through attempt, which shows the given message on failure. Opening the record therefore reports a failed read instead of doing nothing, and a customer that no longer exists still opens nothing.

Search also changes shape. Rather than copying a vector of CustomerRow into ReportList rows, I'll stream matches straight into a four-column ReportList::Rows and mark column 2 as a date column, so dates of birth sort and display as dates. On failure the list gets empty rows of the same width, as before, and the first row is still selected afterwards. I'll remember that a search ran and with which first and last name. An edited customer can then be re-checked against the same criteria. It is updated in place if it still matches, appended if it now matches, and removed if it no longer does. If no search has run, there is nothing to refresh. I need to check that removeRow copes with the -1 that findId gives for a customer not in the list. The caller is probably the record window after a save, and that still needs wiring.

Adding to a roster or a course no longer belongs in CustomerStore. I'll use RosterStore::addCustomer and CourseRunStore::addCustomer, each opening a Db from the workspace database. The CustomerStore side has to lose those methods and gain a callback-style search and a single-row searchOne. Ids become qint64 throughout, matching the hand-off interfaces, which now return qint64 for the dive and course run.

For edge cases, the course button must stay disabled when course management is open but has no course runs, and adding must still stop quietly when no run is selected. The information message keeps its wording with the full name. Add-to-course still returns early after the failure message when nothing was added.

Tests register fake roster and course windows with the workspace. They should check that the buttons enable and disable as those windows open and close while the search stays open, including the course button with no runs. Adding to the roster should hand dive 77, the default tanks and role, and then refresh the participant list with false. Adding to a course should use run 5 and refresh once. Dates of birth should show as dates. An edited customer should be updated, removed or appended in the existing list.